Clean up how the engine schedules its own steps. Today the logic for "run a step now, run one after the current step, drop steps once the program is ending" is spread across several loose flags and a timer context object inside the engine. Other code, including the serve controller, the headless runner and the tests, reaches into a private busy flag to ask whether a step is running. I want this in one self-contained unit that can be reasoned about and tested on its own, and a public way to ask whether a step is running. Behaviour must not change.

Right now Tick returns early if FBusy is set. Otherwise it sets FBusy through TBusyGuard, and a local TWantedStep destructor calls QueueStep if FStepWanted was set during the step. StepSoon does nothing when there is no QCoreApplication instance or FOwnStepsStopped is set. It records FStepWanted while busy, and otherwise calls QueueStep. QueueStep skips if FStepQueued is already set, creates FStepContext lazily, and posts a zero-delay QTimer::singleShot bound to that context. The posted lambda clears the queued flag, checks the stop flag, then runs Tick and FOnStepped. That is four flags and an owned QObject woven through the engine, plus outside readers of FBusy.

I'd rather move the whole state machine into a scheduler member, FSteps, than just add a getter for FBusy, because a getter leaves the tangle in place. The scheduler is built with a callback, RunOwnStep, which runs Tick and then FOnStepped. Tick opens a scope on the scheduler and returns when the scope was not entered. StepSoon becomes Soon() and StopOwnSteps becomes Stop(). The scheduler has to keep every guard the old code had. A step inside a step is refused. A request made during a step produces exactly one follow-up after it ends. Duplicate requests collapse into one. Stop drops steps already queued. A queued step must not fire after the engine is gone. The missing-application check must survive too, and I still need to confirm the scheduler carries it.

The callers change with it. The header gains StepRunning(), and the serve controller and the tests use it instead of FBusy. The headless stop timer polls FBusy today. The new comment there rests on a step never letting events run, so the timer can simply be single-shot, but that assumption needs a look. Tests should pin down that StepRunning is false after a Tick, even one that throws. They should also check that a nested Tick does nothing, that StepSoon during a step yields one later step, and that no queued step runs after Stop.